The capture tool always forces a renderer choice, even when no `--render` flag is passed. This overrides the LUMIVAARA_RENDER environment variable, so users cannot pick the renderer through the environment for captures. An explicit `--render` should win; otherwise the environment should decide.

Right now `parseCaptureOptions` stores the `--render` value in `out.render`, which defaults to `RenderChoice::Auto`. The capture `main` calls `requestRenderChoice(opt.render)` unconditionally. So without the flag it still requests Auto. That probably takes precedence over whatever LUMIVAARA_RENDER would have chosen, and the environment setting is lost. I can't tell "the user asked for auto" apart from "the user said nothing." I could make the option optional or add a Default enum value. But a plain `renderGiven` bool in `CaptureOptions` is the smallest fix and leaves `RenderChoice` and `parseRenderChoice` as they are.

I set `renderGiven` from the result of `parseRenderChoice`, so an invalid value leaves it false and the parse fails anyway. Then `main` calls `requestRenderChoice` only when the flag was given. An explicit `--render auto` still counts as given. The struct needs the new field, defaulting to false. In the test, I check that a default-constructed parse leaves `renderGiven` false and that `--render gl` sets it true alongside `RenderChoice::Gl`.